When a track is converted in parts, every part restarts its reader and rereads the bytes from the source, even when the reader already stands just before the part or the bytes are still buffered. This makes part-wise conversion slower than it needs to be. Successive parts of a track should reuse reading work that is already done.

Today `start_part` always calls `reader_.restart(start, bytes)`. That throws away the buffer and reads exactly the part's bytes again, even when the reader stopped short of this part. In that case its last event, which ended the previous part, still lies before `from_tick`. So I keep reading forward when the reader is not `finished()`, its position's tick is below `from_tick`, and its offset is at or past `start.offset`. Anything else restarts. A finished reader has no meaningful position, which is why I check `finished()` first.

When I do restart, I ask for `2 * bytes + 1024`, or 0 when `bytes` is 0, so the next part's start often lands inside the buffer. To use that, `restart` itself should seek within the buffer when the offset is already buffered, rather than rereading. It also needs a `finished()` accessor on TrackReader.

Because parts may now read ahead, I'm halving the per-track term in the part size to `tracks.size() * 128`. Tests should check that part-wise output matches a whole-track conversion across both the continue and restart paths, including a reader that ends exactly at a part boundary.